Several plug-in tests repeat the same block of checks on the single registration: name, match name, category, entry point, kind, API version and subversion, reserved info. The copies have already drifted. One spells the kind as a raw hex value, and another skips kind and versions entirely. I want one shared check so every plug-in is held to the same registration contract.

The matte plug-in test currently asserts that exactly one registration exists. It then compares all eight fields by hand, writing the kind as PF_FourCC('e','F','K','T'), the versions as 13 and 27, and the reserved info as 8. The shell test repeats this with the kind as 0x65464B54. The plain plug-in test checks only name, match name, category and entry point. Each test owns a copy of what is really a project-wide rule.

I'll put an inline helper in the shared test header next to LoadedPlugin. It takes the plug-in plus the two fields that actually differ, name and match name, and checks the rest against fixed values, with the kind compared via A_u_long against PF_Kind_EFFECT. The ASSERT_EQ inside the helper only returns from the helper, not from the test. Nothing follows the call in these tests that would index registrations, so that is acceptable. The plain plug-in test, whose name suggests an "obsolete" effect, will now also have its kind and versions pinned. I need to confirm it really registers with those values.